When someone types "exit" in an interactive browsing session, the session should end exactly as it does with "quit": the tool stops and reads no further commands. Users reach for either word, and the two should behave the same. The tool test for the virtual-machine disk session should prove this by sending "exit" followed by another lookup and expecting that lookup to produce nothing. Separately, the test suite's check that help, man page and manual list the same options should stop depending on the standard regex library.

The table-driven test in EachRuleAnswersAsTheManualSays feeds the /vm/disk session "lookup 4 3", "name 5" and "number Extent5" and compares stdout. To pin down that "exit" ends a session, I append "exit" and then "lookup 5" to the input and leave the expected output alone. If "exit" were not honoured, the trailing lookup would print an extra line and the comparison would fail. That makes the check exact without needing a separate case, and the comment on the row should say that exit ends a session as quit does. The command handling itself lives outside this test and still needs a look to confirm it treats "exit" like "quit".

In HelpManPageAndManualListTheSameOptions, the optionsIn helper currently rewrites the man page's "\-" to "-" with std::regex_replace and then collects matches of "--[a-z]([a-z0-9-]*[a-z0-9])?" with sregex_iterator. This is the only regex use I see in the test, and std::regex is heavy to compile and slow, so I replace it with plain string scanning and drop the <regex> include. I strip the backslash of each "\-" by erasing one character and resuming the search at the same position. Then, for each "--", I take the run of lowercase letters, digits and hyphens that follows, trim trailing hyphens to mirror the regex's requirement that an option end on a letter or digit, and keep it only if it is non-empty and starts with a lowercase letter.

The scanner should yield the same set as the regex on the real help text, man page and manual. One difference is worth checking: an odd-length run of three or more hyphens before a letter is not read the way the regex would read it, because the search resumes two characters past each "--". I should confirm the documents contain no such runs, since the test only has value if all three sources still produce the same set as before.